The sources no longer follow one consistent layout. Some files are wrapped well short of the column width used elsewhere. Some use four-space indentation with braces on their own lines. Others pack several statements onto one line, such as single-line `case` bodies and unbraced `if`/`else` on one line, or leave trailing comments unaligned. This makes diffs noisy and reviews harder, because every later edit pulls in unrelated reflow. I want the whole tree brought to a single formatting style at a 120-column width, with no change in behaviour, so that future changes show only real edits.

The window emulation file works correctly; nothing in it is wrong semantically. It just disagrees with the layout the formatter now produces. Several long calls are still broken near a narrower limit. The calls to `RegisterClassImpl` in `RegisterClassExA` and to `CreateImpl` in `CreateWindowExA` wrap early even though more arguments fit on the first line at 120 columns. `FindWindowW` is the reverse case: it sits on one line that runs past the limit, while `FindWindowA` beside it fits and can stay on one line. The `SetLong` switch has `GWLP_ID` and `GWLP_USERDATA` cases that put the assignment of `old`, the store and the `break` on one line. `EnableWindow` has an `if (enable) … else …` with each branch on the same line as its keyword.

The cause is simply that the files follow different formatting habits. The other files make this plain. A download thread source uses four-space indentation and Allman braces. Headers and the registry code wrap declarations such as `CreateWindowExW`, `TrackPopupMenu`, `SHGetFolderPathAndSubDirW` and `RegEnumKeyExW` at a shorter width. The aligned trailing comments in the `Key` struct and in `Window` are ragged. So this is a tree-wide pass, not a fix to one file.

I would rather run the formatter over everything in one go than hand-edit the spots that look worst. A hand pass would leave the next person's edit triggering a reflow somewhere else, which is exactly the noise I want to stop. I accept the formatter's output as it is, even where it looks a little odd. One example is the `CREATESTRUCTW` initializer, which comes out column-aligned. Another is the `CREATESTRUCTA` initializer, which it lays out one element per line because the narrow-string members make it too long to pack. Fighting that by hand would defeat the point of a mechanical style. The `WS_OVERLAPPEDWINDOW` macro likewise collapses onto one line, since it now fits.

The main thing to watch is that nothing but whitespace and line breaks moves. Splitting the one-line `case` bodies keeps `old = w.id; w.id = value; break;` in the same order. Splitting the `if`/`else` in `EnableWindow` keeps each branch attached to the same condition, because both bodies are single statements and no braces are added or removed. Preprocessor continuations are another spot to check. The joined `WS_OVERLAPPEDWINDOW` must keep its parentheses, and it does. I also need to make sure string literals, such as the Chinese messages in the download code, pass through byte for byte, with no re-encoding by the tool.

Other files have to change alongside this one: the exported declarations in the platform headers, the shell-folder header, the registry implementation and the package download thread. There are probably others that the same formatter run touches. If the project keeps a formatter configuration, it should be the single source of these settings so the result can be reproduced. That still needs a look before running.

For verification, the build must succeed unchanged, and the existing tests must pass exactly as before, since behaviour is untouched. A useful extra guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences. That pins the tree to the chosen style and flags any file that drifts from it later.